Records for many runs are written on several threads, but each thread's piece goes into a writer of its own and is then copied onto the main stream. For large documents that is a second full copy of most of the output. The wanted outcome is that the pieces can be written straight into memory the main stream has set aside, in any order. A piece that outgrows its space must carry on correctly without ever writing past that space. Afterwards the main stream must end up with exactly the bytes, in order, that writing them one after another would give.

At present `CArchiveWriter` writes only into its own `m_bytes`. `Room` checks `m_bytes.size() - m_size` and hands out `m_bytes.data() + m_size`. `Append` trims the room made ahead and inserts the other writer's first `m_size` bytes, which is a full copy. The buffer-taking constructor calls `m_bytes.clear()`, so the old bytes are dropped rather than reused as room. There is no way to write into memory that belongs to someone else.

I plan to make the writer track a data pointer and a room size (`m_data`, `m_room`) instead of reading them off `m_bytes`. `FollowBytes` resyncs them whenever the vector changes. A static `IntoWindow` points a writer at a span, and once that span is full, `LeaveWindow` moves what was written into memory of its own. On the main stream, `MakeRoom` reserves space past the written bytes without counting it in `Size()`. `MoveFromRoom` then closes the gaps by moving each stretch down with `memmove`. I prefer this to sizing windows exactly, because a piece's size can only be guessed from the runs' last stored sizes plus a margin. The fallback keeps a wrong guess correct instead of fatal. Because the writer now holds a raw pointer, copying is deleted and moves hand over that pointer explicitly. Moves are also needed because `IntoWindow` returns by value. `Reserve` ignores windows, and `Append` on a window writer goes through `WriteBytes`.

There are several edge cases. A zero-size window must leave on the first write. A window writer must never touch the byte just past its window. `MoveFromRoom` must refuse a pointer below the current end of the written bytes, or a size that runs past the room, with `std::logic_error`. Pieces may be written in any order, so while the room is outstanding the main stream's `Size()` must not change.

The first test runs three cases against a plain reference stream: a 1<<24 window that holds 40 random operations, a 256-byte window that 400 operations outgrow, and an empty window. Each window is followed by a 64-byte fence filled with 0xEE. The test checks `InWindow()`, checks that `Written()` matches the reference, checks that the fence is intact, and checks that `TakeBytes()` matches. The second test makes 100 bytes of room after a word and writes the second half before the first. It moves both halves down, appends a byte, and checks the final bytes and that `Size()` stayed 2 beforehand. It also checks that moving from an already written byte throws.